When a serial device disappears (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the client does not always notice. The error Qt reports for the dead port varies: it is sometimes a read error or something other than a resource error. In those cases the port stays open, spins reporting errors in a busy loop, and accepts further packets as though they were sent. Any vanished device should be detected the same way, the port closed, and a resource error reported.

Right now handlePortError ignores everything except QSerialPort::ResourceError. When it does see a resource error, it disconnects itself from errorOccurred, records that error through setSerialError, and closes the port. That works when Qt happens to label the loss as a resource error. A hung-up terminal keeps its descriptor open, though, and read() returns 0. Qt then labels the failure from whatever errno was left behind, so a vanished device can arrive as a read error or another code and slip through. The port stays open and keeps erroring.

Widening the filter to more error codes would not fix this, because those same codes also show up on a live port. What I need is to ask the system directly. I plan to poll the port's handle with a zero timeout, retrying on EINTR, and treat POLLHUP, POLLERR or POLLNVAL in revents as "device gone". The handler then runs that check for any error other than NoError. It no longer forwards the original error. It always reports ResourceError, so callers see one consistent signal for a lost device whatever label Qt chose. I will also close the port before recording the error, so the state is already closed when the error becomes visible. The comment has to explain the read-error busy loop, not only the write retries. poll.h and cerrno make this POSIX-only, and that probably needs checking against the project's platforms.

A test should open a pseudo-terminal, close its master side, and trigger a read or write. It should confirm the client closes the port, reports ResourceError, and fails later transmits. It should also check that a transient error on a live port leaves the port open.